The live results page has no view of the race day's elimination ladders. Spectators following on their phones can see the protocol, standings and racers, but not how the ladder stands. A "Leiter" tab is wanted, shown only when the day actually has a ladder, so that people can follow the eliminations.

The TLiveResults header holds the results database, a pairing source and a per-racer ladder source, and it wires the racers' pages through them. It has no handle on the day's ladders as a whole, so the live feed has nothing to build a ladder board from. I am adding a forward-declared TLadderRunner pointer with a setter, plus a LaddersChanged entry point that the owner calls whenever the runner moves on. That one call refreshes the racers' pages and hands a LadderBoard to the feed, so nobody has to touch the racers and the feed separately.

The pointer may be null before eliminations are set up, and racers_ or feed_ may not exist yet, so every path needs a guard. Apply should also republish the ladder board, because the board can depend on the settings. A runner change probably fires several times, so the feed should skip a board that compares equal to the last one. Tests should check that the version bumps only on a real change and that the tab's visibility flag stays false while there are no ladders.